Members' diaries cannot be printed yet. Users want a weekly printout, covering Sunday to Saturday of the week containing the chosen date, and a daily printout. Each day should list that day's bookings and the work done, one entry per line with kind, customer, content and result, the same way the schedule's day list does.

The procedures namespace already builds print tables for reports such as the group amount orders, but nothing fills DT_DIARY_PRN. I am declaring two procedures, a weekly one and a daily one. They share the signature of connection, print key `sip`, `date1`, `date2` and member `dno`, and they replace the key's rows so a reprint does not pile up. I keep the return-code convention: 0 when the rows are written, 1 for a date that is not a YYYYMMDD day, 2 for an unknown member, 3 for an empty key. On any error nothing is written. Weekly makes exactly seven rows, Sunday through Saturday of `date1`'s calendar row. Daily makes one row per entry of `date1`.

A day's entries should come from the same source as the schedule's day list, bookings plus work done, so the printout and the screen agree. That still needs checking against the list's query. DP_DATE_WEEK is "MM/DD(요일)". DP_SUBJECT joins the entries with line breaks, which is probably why the form gains a memo field kind and the dialog's titleText becomes virtual. Tests should pin down the seven-row week across a month boundary, the error codes leaving existing rows untouched, and the order of the lines in the subject.